The load-list code, like the wakeup and PRG/AIF download paths, spells out image-type bits and mailbox field positions as bare numbers: getBits(id, 24, 8) for the type, and word and bit offsets for the delete command. Nothing ties these numbers to the documented layouts, and the same fact is repeated in several files. Reading or changing a field means checking every site by hand. Each access should name the field it means.

In the load-list file, findMatchingLoadEntry skips free entries and counts only those whose program-id word 0 has type 3 in bits 24–31, computed with getBits. DeleteLoadEntries does the same comparison against imageType. It then builds a MAILBOX_LOAD_LIST_DELETE command by setting a 2-bit field at word 1 bit 0 to 1 and writing the two program-id words into mailbox words 2 and 3. None of this is wrong. The problem is that the positions are anonymous, and the same "top byte is the type" rule appears in wakeup, PRG and AIF code too. I will use legacyImageType from the shared version-forms header for the type. For the mailbox I will use named fields, mbx::kDeleteKind and mbx::kDeleteIdWord, with the second id word written at kDeleteIdWord + 1 rather than under a separate name. I also add a short header comment pointing to where the 0x1D fields are defined.

The named definitions have to match the old numbers exactly: kDeleteKind must be word 1, bit 0, width 2, and kDeleteIdWord must be word 2. legacyImageType must return bits 24–31 of the word, as getBits(w, 24, 8) does today. Otherwise the boot-entry filter and the delete targets shift without any warning. The sibling files move in the same direction. A test should issue DeleteLoadEntries against a fake mailbox and compare the command bytes with what the old code produced. It should also check that findMatchingLoadEntry still selects only type-3 entries and still stops counting past kMaxBootEntries.